The CLI process table formats its CPU % column by hand, with a fixed-size char buffer and snprintf inside the row loop. Other code probably formats numbers through the shared text helpers. The table should use the same shared formatting path, with identical one-decimal output and no local buffer handling.

Right now printTable builds each row by writing sample.cpuPercent into a 32-byte char array with std::snprintf and "%.1f", then pushes that buffer into the row vector. That is the only reason this file includes <cstdio>. The file already includes SharedModels/Text.h, so a shared text::formatted helper that takes a printf-style format and returns a std::string is the natural replacement. I still need to confirm its signature and that it sizes its output correctly. Using it removes the fixed buffer and keeps number formatting in one place instead of scattered snprintf calls.

The format string stays "%.1f", so values such as 0.0 or readings above 100 should render as before. The PID, PARENT, NAME and BUNDLE ID columns do not change, and the width computation over rows is untouched. After the change, <cstdio> has no remaining use here and can go. A test should check that CPU values format to exactly one decimal place and that the column widths still line up.